Writing the join file freezes the join window and the rest of the application, because the file is written on the UI thread. For large tables the user sees no progress and cannot stop it. The write should run in the background, and Do It should wait while any long work is running.

Today cmdDotIt_Click calls WriteJoinFile directly with the live AnalysisResults and reports the outcome right away, so the UI thread blocks for the whole write. The project already has a BackgroundWork facility, and I'll have frmJoin take it by reference like the other dependencies. The job runs on the worker with a Progress and a locale captured up front. Capturing results_ by reference is risky, since another window can rerun the analysis while the job is running. Copying the whole struct would drag along the values, so JoinSummary will copy only the fields the join needs. The reporting moves into showOutcome. It is guarded by a QPointer because the window may close first, and it returns early when the job was stopped.

Do It should be disabled while busy() is true and follow busyChanged, and a click that is already queued should still be ignored. The constructor change ripples into StartUp, the tests and the benchmark. The tests and the benchmark have to wait for the work to finish after clicking before checking messages or the written file.